The constant-data test in the stats core tests does not match what the project's formatter produces. The set-of-inputs initializer and the range-for over the two summary statistics are wrapped by hand, so running the formatter rewrites them and any format check flags the file. I want the test laid out exactly as the formatter would write it, with no change to what it tests, so formatting runs stay clean and diffs stay quiet.

ConstantDataHasNoSpread builds its inputs from a vector of vectors that packs several elements per line: {0.1, 0.1, 0.1}, seven 0.3s, five -2.2s, a thousand 1.0/3.0 values and four 1e-310 values. It also loops over StandardDeviation and CoefficientOfVariation with a continuation that the formatter does not produce. Nothing is wrong with the logic. The hand wrapping just differs from what the formatter emits, so the file is noisy every time someone runs it. I'm fixing this by running the formatter over the file rather than hand-tuning another layout, because a hand-picked wrap would drift again on the next run.

The formatter puts one element per line, aligned after the opening brace, and breaks the range-for after the colon so that the braced list of the two statistics sits on its own line. The same run probably tidies other files too. In allEqual, for example, the adjacent_find comparison now fits on one line. I'm keeping this file to whitespace only: the values, their order, the spread columns (SD, SEM, CV, Skewness) and the expectations all stay as they are, so the test pins down exactly what it did before. No new test is needed. The checks are that this test still passes unchanged and that a second formatter pass leaves the file untouched.